The navigation pane shows stale debt groups. If a group in "Débitos/Créditos", or in the previous-quarter folder, gains debts after its nodes were hidden, clicking the folder or the group does not bring those nodes back. The group may also stay visible after its last debt goes away. Every click should show each group's nodes according to its current debt count, so users can reach debts they have just entered.

Today cliqueArvore checks debitosDoGrupo before anything is refreshed. If the group has debts, it only expands the root item, which it finds by text through IndiceRaiz. It calls AtualizaNosGrupo or AtualizaNosTrimAnterior only when there are no debts. So a group whose children were hidden earlier never has them made visible again: that branch just expands the root and leaves the children's visible flags alone. cliquePasta does call the shared AtualizaNosGrupo and AtualizaNosTrimAnterior for every group, but it passes m_estado without recounting, so it works from old QtdDebitosGrupo and QtdDebitosTrimAnterior values. I'll call ContaDebitosGrupo or ContaDebitosTrimAnterior first. In cliqueArvore I'll always run the member refresh, which probably recounts, and only then ask debitosDoGrupo whether to call ExpandeGrupo.

The shared helper also finds a group's root by a text built from NomesGrupos[11]. That fails when the name group 11 has in the state differs from the one the tree was built with. I'll look the root up by the group's fichaGrupo instead, since that sheet is unique. The tests should check that group 11 is found without NomesGrupos[11] being set. I'd also like a test that a hidden group becomes visible once it has debts and its counts are refreshed.